The option and descriptor structs used to build windows, panels and GUI elements still expose their fields in snake_case. Examples are the show and hide event lists on the container options, the panel-open notification flag, the open API and the default file name on dialog requests. Most of the surrounding code uses camelCase, for example commandsNotAssembled, so call sites mix two naming styles in a single initializer. This makes the code harder to read and the field names harder to guess. The wanted outcome is one consistent camelCase naming for these public fields, with every caller, including the feedback and action-result tests, updated so the whole project builds and behaves exactly as before.

The tests in this file build an error-collection window by filling a ContainerOptions. They set content, then show_events with EVT_ERROR_MSG_READY, and in the first test also hide_events with EVT_ERROR_VIEW_DONE and notify_panel_open. The export test then reads default_name from a recorded dialog request and expects "Upload_result.txt". These snake_case fields sit next to content and filter, and next to fields like commandsNotAssembled in the application setup. The inconsistency is the whole problem. Nothing is broken at runtime. The naming is uneven, and it grows wherever designated initializers list many fields at once, as in the GUI element descriptors.

I am renaming the fields at the source: ContainerOptions, ContainerInfo, NormalFrameOptions, ChipInfo, FrameManagerApiNames, the GUI element description and the dialog request type. That means show_events becomes showEvents, hide_events becomes hideEvents, notify_panel_open becomes notifyPanelOpen, open_api becomes openApi and default_name becomes defaultName. I considered keeping the old names as aliases or adding accessor methods beside them, but aggregates with designated initializers cannot carry aliases cleanly. Two names for one member would also keep the inconsistency alive. A plain rename lets the compiler find every stale use for me, so it is the cleaner choice.

The risk is limited to spelling. Designated initializers must keep declaration order, so each rename has to stay in place inside its struct and not be reordered. The string values stay untouched. Names like "api_frame_change_begin", "note" or "_cmn_button_cancel" are resource and API identifiers, not field names, so they keep their snake_case. In this file the window title "Error Details", the size array {-6, -1}, the chip IDs and the expected "TXT (*.txt)|*.txt" filter also stay the same. Only the member names change. Every other user of these structs needs the same edit: the menu-handler test fixture, the chip list setup, the container tests, and panels such as AgreementPanel with readOnly, strResource, eventHandler and the relative-position fields. Anything outside those still needs a look, because a missed site simply fails to compile.

The existing tests are the check. The feedback tests should still show the error window on EVT_ERROR_MSG_READY, hide it on EVT_ERROR_VIEW_DONE, and deliver two stamped blocks. The certificate and pin-file tests should still land in the error history. The export test should still see exactly one SaveFile request with default name "Upload_result.txt" and the TXT filter. If they all pass unchanged apart from the field spellings, the rename has preserved behaviour.